Velmora's command line can generate, filter, clean up, reduce and evaluate rows, but it has no way to write a row file out as readable text or to read rows back in from text. Users should be able to export rows as text, for example CSV, and import them again. This would let rows pass to and from other tools. The program's help text should mention this as well.

The command line takes its subcommands only from AllCommands(), which pushes one instance per command. That list covers generate, filter, clean-up, reduce, evaluate, win table, slips and distribution. The CommandLine constructor passes a German summary of all of these to app_. The export and import command classes are written separately, probably in their own headers under commands/. Here they need to be included, and ExportCommand and ImportCommand appended to the list in that order, after DistributionCommand, so the help order is predictable. Registering them through the existing list is better than special-casing them in CommandLine. The program description also gains a clause about reading rows out and in as text, so the help does not leave them out.

The WrongCall helper moves from the usage test into the shared test header. That suggests tests elsewhere, probably for the new commands, check refused calls with it. The memory test now runs export with --games 14, --rows big.prd, --format csv and --out. The tests should confirm that export ends cleanly, that both commands appear in help, and that bad calls give their messages.